A snapshot of a table file's bytes taken before a write is meant to be recognised as stale by the file's write counter. Writes made through the path where the caller saves the old bytes itself are not counted, so such snapshots wrongly look current.

Today TEngineFile::Write bumps writes_ right after its read-only check and before notifying the journal. WriteSaved, the entry point for callers that have already preserved the old bytes, never touches writes_. Since the counter is how a copy of the file's bytes is judged stale, a write through WriteSaved leaves old copies looking valid. I could add a second increment in WriteSaved. But Write probably hands off to WriteSaved after the journal step, so every write would then count twice. I still need to confirm that call path. Moving the single increment into WriteSaved, after its own null and read-only check, counts each write once whichever way it enters.

One small difference: if the journal's BeforeWrite fails inside Write, the counter no longer moves, which is fine because nothing was written. I should also check any other readers of writes_ for assumptions about when it changes. A test should take a copy, write through WriteSaved directly, and check that the copy is now seen as stale. It should also check that one Write call raises the counter by exactly one.